The manufacturer code box in the new-ID dialog currently takes any characters, and the dialog closes with a code that no telegram could carry. Typing should keep only letters, and confirming with OK or Return while the code is not a complete three-letter code should show a message and keep the dialog open, the same way a short key is handled.

The dialog already filters input: ValueEditID keeps only digits, and EditAESkey keeps only hex digits. Confirming with Return while the key is too short posts one message through the ui and leaves the dialog visible. ComboBoxManCode has no such handling, so anything typed goes through. I want letter-only filtering, capped at three letters, on the combo's editor, so typing "a1b-cd" leaves "abc". The test expects lowercase to stay as typed, so the filter must not change case. Whether the later conversion handles lowercase still needs a look. A validator alone is not enough, because it has to allow partial input while the user types, and setEditText skips it entirely. So the accept path also needs an explicit check that the code is exactly three letters. If it fails, it posts a message and returns without closing, just like the key-length check.

The test should cover the filtering while typing, and refusal of "QL" through a mouse click on ButtonOK, not only Return, so that both ways of confirming run the same check. After the earlier short-key message, the count becomes 2. When the code is set to "QLM", Return should accept the dialog, give QDialog::Accepted, and add no further message, so the final count stays at 2 instead of the 1 it is today.